In headless mode, if the `--trace` path names the flowchart file itself, the run overwrites the student's algorithm with a CSV trace and the flowchart is lost. A typo in the command line should not be able to do that. This holds whether the file is reached by the same name, by a differently spelled path, by a symlink or by a hard link. Such a run should be refused with a clear message and exit code 2, and the chart should stay untouched.

Today RunHeadless builds a CsvTraceFile straight from arguments->TraceFile whenever the option is non-empty. Nothing compares that path with arguments->File, so opening the trace truncates the algorithm. Comparing the strings would not work, because "dir/./schemat.alg", a symlink and a hard link all name the same file under different text. I plan to use std::filesystem::equivalent, which compares the actual files. I'll use the error_code overload so that a trace name that does not exist yet simply counts as "not the same" and throws nothing. The check goes before trace.emplace, because constructing the trace is what destroys the chart. On a match the run prints "Przebieg nie może zastąpić pliku algorytmu: " followed by the trace path, and returns exBadInput. The test expects that code to be 2. The file needs to include <filesystem>.

The test should write a chart, then create a symlink and a hard link to it. For each of four spellings (the plain path, a "." path, the symlink and the hard link) it runs the chart with that path as the trace. Each run should exit with 2, print exactly that message, print nothing on stdout, and leave the chart's bytes unchanged.